The annuity entry points for single life, joint life and last survivor are slow on every call. Callers build the argument struct field by field, and it is then read back as a whole by value, which stalls each call. These functions sit on a hot path, so the per-call cost should go away without any change to results.

Today SingleLifeAnnuity, JointLifeAnnuity and LastSurvivorAnnuity each take AnnuityArgs by value. The wrappers Single, Joint and Last hold a const reference and hand it through Guarded, so every call copies the struct. That copy is a wide read of fields that were just written one by one, and the read waits on those stores. These functions also rework `a` in place, at least through helpers like ShiftPastStart, so I can't simply make the parameter a const reference.

My plan is to switch the three core functions to take a non-const AnnuityArgs&, and to make the wrappers take AnnuityArgs by value. The caller's copy then becomes the working copy, and nothing the caller still holds gets changed. The declarations need a comment saying that `a` is modified in place, so nobody passes in a struct they expect to reuse. Any other callers of the detail functions still need a look for the same reason. In the single-life path I'm also building qnSurvivorship through its constructor instead of a default object followed by Walk. Tests should check that repeated calls with the same arguments give the same results as before, including deferred forms, a negative deferral, and the startBeyondEnd path.